The recording canvas test helper, like a few other sources, does not match what the project's formatter produces: some lines run past the configured width. The files should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated reflow noise.

In RecordingCanvas, two places are wider than the formatter allows. One is the condition in record() that marks a TextLine or TextAt call as failed while textLineFailures is above zero. The other is the drawTextAt signature, which takes origin, text, font, pixelSize and clip. Neither needs a logic change. The condition must keep its exact grouping: the kind check in parentheses, ANDed with the counter test. The parameter order of drawTextAt must also stay as it is, so only the line breaks move. I'd rather run the formatter than wrap lines by hand. Hand-wrapping can drift from what the tool wants, and the next run would then reflow it again.

The same pass touches other files too. It rewraps printedTextBox and its call in SheetCard::drawFrame, rewraps the font and LineMetrics setup in TextMetrics::displayLines, and moves the algorithm and QTextLayout includes in the rich text document source to where the formatter places them. No test should change. The existing canvas and layout tests should pass untouched, and a follow-up formatter run should report nothing left to change.